The supervisor's memory watchdog costs too much CPU. Every scan reads each process's memory figures and also looks closely at every open file and epoll instance, even though the scans come as often as every millisecond near the limit. We also cannot tell how much of the supervisor's CPU goes to these counts, because the report only gives the supervisor's total. Most scans should be cheaper, a thorough look at open files should still happen regularly, and the report should say how much CPU the counts themselves take, so the benchmark can show it.

Right now `scan()` calls `watchdog_.count(false)` on every scan. Only when that total is over `limitBytes_` does it call `count(true)` to share out pages that processes share after a fork, and that second figure decides. Either way, each scan tells every open file apart and counts epoll watches. `ownCpuMicroseconds()` adds up `ru_utime` and `ru_stime` from `getrusage`. That is fine for one total at the end of a run. I want to time each scan, though, and summing two timevals from getrusage is probably coarser than reading `CLOCK_PROCESS_CPUTIME_ID` directly with `clock_gettime`, so I switch to that.

Most of a scan's cost is in telling the files apart. So the count takes a `Watchdog::Look` with two independent switches, `files` and `sharedPages`. The quick count charges every open file as a full pipe, which the runmemory header calls the most any file but an epoll instance holds. It therefore never charges less than a close look would, except for epoll watches, which it leaves out. The runmemory header says a count that tells files apart comes at least every `kFilesCountMicroseconds`. I track that with `nextFilesCount_`. It starts at 0, so the first scan looks closely. After that, a close look happens whenever the current time has reached that deadline, and the deadline then moves to the interval past the current time. The recount when over the limit keeps the same `files` setting and turns on `sharedPages`. I also pass `limitBytes_` as `stopAbove`, so a count can stop as soon as it is over the limit. It is enough to know the run is over, not by how much. I could have added more booleans to `count`, but a small struct is clearer at the call site.

To make the saving visible, I wrap the whole scan, both counts included, in `ownCpuMicroseconds()` readings and add the difference to `watchdogCpuUs_`. The final report then carries a `watchdog-cpu-us` record next to `watchdog-scans`. That means a new key constant, a parse case and a `Report` field in the report code, and the benchmark prints the new figure.

In the isolated path I stop calling `close(kHerdFd)`, because bwrap closes that file itself after copying the herd in. Closing a descriptor number that is already closed is at best a wasted call. At worst it closes whatever has been given that number since, and the watchdog now keeps /proc files open from one count to the next.

Tests should pin the report round trip, with `watchdogCpuUs` parsed from its record and defaulting to -1 when absent. They should also cover that the first scan tells files apart, that later scans do so no more rarely than the interval, and that a total over the limit is recounted with shared pages shared out before the run is ended.